The table-set writer tests check their output with a separate hand-written decoder, so they can pass even when the real decoder would reject the data. They should read sets back through the product's own table-set reader instead. The bit-input tests' helper for feeding packed bytes to the reader should be usable by any test suite.

The bit-input test file keeps PackedFile in an anonymous namespace. It writes the bytes to a file in a temporary directory, opens that file, points ctx->archive and ctx->packedInput at it, sets packedLeft, and closes the file in its destructor. The table-set writer tests want the same setup so they can feed their output to FillInput, PeekBits and ReadCodeLengths. If I copy the struct, there will be two versions to keep in step, so I am moving it into the decoder harness header instead. Because that header is outside the test file's namespace, the helper calls become testsupport::TempDir and testsupport::WriteFileBytes.

This file then only loses the local definition. The existing Refill tests should compile unchanged, as long as they include the harness header, which they probably already do. A test for this move should show that RefillKeepsTheLast32BytesAndTheBitPosition still passes, and that the writer tests now get their lengths from ReadCodeLengths and their keep flags from PeekBits.